The crash-report tests hard-code the version string "Vormand 1.31" for the first report line, so any version bump breaks them even when nothing is wrong. They should compare against the program's own reported version. The error report's text memo is also not checked for what a screen reader announces. It should be named by the "Пожалуйста, скопируйте и отправьте сообщение:" line above it, so blind users know what the field holds. A test should hold that in place.

Both report tests, the one for a thrown exception and the one for a fatal signal shown on the next start, compare lines.value(0) with the literal "Vormand 1.31". The about dialog now builds its version label from OwnVersion() in core/support/version.h rather than from kVersionText. The crash report probably should use that same source too, which is worth checking. The tests should then build the expected line as "Vormand " plus OwnVersion() and stop carrying a copy of the number. The other checks stay as they are: the message line, the Resolution prefix, Step:0 and Bit. I could instead just update the literal, but it would go stale again at the next release.

For accessibility, I will ask QAccessible::queryAccessibleInterface on report->MessageMemo() for its Name. The name should match the Russian prompt line, which the form has to tie to the memo, probably through a buddy label or an accessible name. That part of TExceptionForm still needs a look, and MessageMemo() may need to be exposed as an accessor if it isn't already. Its text is the default-language string, so the test assumes that language. The check goes in the thrown-exception test. The fatal-signal test only gets the version fix. This fits the other accessible-name checks being added for the imaging gauge and the player buttons.